For the cross and right-angle mark sets, the "by figure" variants should draw the right row boxes' sides in exactly the same place as the "by page" variants, only traversed the other way round. Today those sides are rebuilt from a separate frame, so any mismatch changes the marks themselves rather than just their drawing order.

crossByFigureSpec and rtAngleByFigureSpec both start from their by-page spec and then call boxSides with a hand-written BoxFrame and the reverse flag set, to get the right boxes' sides running from the outside in. That regenerates the sides from parameters that only have to agree with the page spec by coincidence. The cross frame in particular, { -hw, hw, hh, hh }, is hard to check against the page geometry. boxSides probably also writes guides beyond the right row, which could undo the cornerGuides reversal and swap done just before it in the cross variant. The only real difference between the two orderings is direction, so regenerating geometry is the wrong tool.

Instead I reverse entries 1 and 2 of s.rightRowGuides in place with reverseLines, the same helper already used on cornerGuides. That keeps the coordinates from the page spec and only changes direction. I also reword the cross comment so it mentions the right row boxes. A test should check that, for each variant, rightRowGuides at indices 1 and 2 equal the page spec's lines reversed, that the other entries are identical, and that cornerGuides still carry their reversal and swap.